Noting every reply as it arrives works, but only if each caller remembers to install a frame handler on the receive stage's parser before draining and remove it afterwards. Every drain also runs the bytes through the parser even when nobody is listening. Receivers should be able to ask for per-frame notice in the drain call itself, with nothing left installed afterwards. Receivers that don't ask should pay nothing for it.

Right now `ReceiveStage::Drain` reads the port in work-buffer pieces and passes each piece to `Arrive`. `Arrive` appends it to the queue and always feeds `arrivals_`. The only listener is the `DrainNoting` helper beside `ReceiveForWindow`. It sets a handler through `Arrivals()`, drains, then clears the handler. That three-step dance is easy to get wrong: a handler left set holds a reference to `Orvex`, and any other receiver feeds the parser for nothing. I'll give `Drain` an optional `FrameParser::Handler`. It installs the handler, feeds the parser only when a handler was given, and clears it after the loop. With that in place, `Arrive` and `Arrivals()` can go, and `ReceiveForWindow` passes its `NoteReply` lambda directly.

I still need to check what else calls `Arrive` or `Arrivals()`, tests included. One edge case: when a drain without a handler skips the parser, any partial frame the parser holds from an earlier noting drain sits idle. Whether it resynchronises on the next bytes needs a look. A test should pin down three things. A drain with a handler reports a frame split across two drains, and one sitting behind another in the same read. A drain without a handler still queues every byte. And after a drain returns, no handler remains installed.